Each screen window is currently sized to its own form, so it jumps and changes size whenever the candidate moves from one screen to the next. Every screen window should instead be as large as the largest screen at the current zoom, with a smaller screen centred inside it, so the window stays put as the candidate moves on. Screenshots should still show only the screen itself.

Right now `FormWindow::sync` fixes the window size to the form's width and height converted to pixels at `zoom_`. `syncControl` puts each widget at the control's pixel rectangle, and `paintEvent` draws the figure from the window's top-left corner. Because the window's size follows each form, moving to a smaller or larger screen resizes the window. I want the window size to be the form's content size expanded to the largest-window size scaled by zoom, with the content centred. The sync will store the centring offset in a new `origin_`. I'll expose the content rectangle as `screenArea()` so tests and the shooter can read it rather than redo the arithmetic. When `origin_` changes I also need a repaint, since the drawing moves.

Only widgets parented directly to the window should be shifted by the origin. Controls inside a picture box already sit relative to that box, and shifting them too would move them twice. `paintEvent` just needs to translate the painter by the origin. The screenshot code should render only `screenArea()` at its own size, so shots keep their old dimensions. The layout checker must add the origin to the line and circle positions. In the tests, expected widget geometries become the old rectangles translated by `screenArea().topLeft()`, for the directions window's "Label5" and for the Probe window's Next button. The zoom test should pin the window at the largest size and the screen area at the form's size.